The two TEquipList constructors each carry their own copy of the loop that starts every list with the "---" entry. If that start is changed in one place only, a list read from the item file and a list read on demand will differ. The setup should exist once and be shared, and the behaviour of both constructors should stay the same.

Right now TEquipList(const TWLOItemDataFile&) walks FLists and pushes {nullptr} into every list, then runs the items through Listed. TEquipList(const TWLOItemTableOnDemand&) repeats that same walk and only sets FOnDemand. The duplicated loop is the only thing wrong here. I am adding a private explicit constructor that takes a const TWLOItemTableOnDemand* pointer. It sets FOnDemand and does the "---" seeding. Both public constructors delegate to it: the file one passes nullptr and then fills the lists as before, and the on-demand one passes &ItemTable. I keep it private so callers cannot build an empty list with a null table by mistake, and I make it explicit so a bare pointer does not convert silently.

With delegation, FOnDemand on the file path is nullptr through the delegated constructor. That keeps the `if (FOnDemand)` branch in FindItem unused there. It assumes the member was null before, which I should check against its default initialiser. The header needs the declaration. A test should show that both kinds of list still hold a leading nullptr entry and that FindItem behaves as before on each path.